Script events let data-run scripts bind function names without limit, and nothing counts what those bindings keep alive after the run. Data can pile up bindings on an event for free. Binding a function from data should count against data's budget and be refused once it no longer fits. Unbinding should return what was counted.

Right now nScriptEvent::AddFunction skips a name already bound, then appends it to functions_ and records nScriptServer::CurrentOrigin() in origins_. Nothing is charged, so a data run can grow an event's list without bound. The same gap is being closed elsewhere in this work, in the logic function handler, action scripts, timers and persist variables, all through a charge that holds a byte count. I follow the handler's pattern. Only when nScriptServer::DataRunning() do I set charge_ to its current bytes plus the name length plus a flat 32 of overhead, passing a message that names the event. If Set refuses, I return without appending.

On removal, only an entry whose recorded origin is Data gave back what it was charged for. I subtract the same strlen plus 32 and clamp at zero so the count can never underflow. Duplicates never reach the charge, since the early return comes first. A test should cover three things. A data-run bind beyond the budget leaves the list unchanged. A non-data bind is never charged. Binding and then removing from data brings the bytes back to where they started.